Command-line subcommands run against the data folder and language but have no way to reach the files an installed program ships, such as the default festival list. A fresh user's first data files should be seeded from those shipped files, exactly as the dialog app already does.

Right now the OnThisComputer wrapper builds a CalendarContext from DefaultDataFolder(), DefaultLanguage() and a SystemClock, and nothing more. A subcommand that loads a data file therefore has no idea where the installation keeps its shipped copies. The dialog side works around this with its own hard-coded "../share/veltaro" path beside ProgramDirectory. That copy logic is being folded into the shared data-document loading, which takes a DataDocumentContent holding the default text plus a shipped path. The CLI needs that shipped location as well, so both front ends seed first files from the same place. My plan is to pass ShippedDataFolder(ProgramDirectory()) as a new fourth field of CalendarContext rather than have each subcommand compute it.

I have to update CalendarContext and its other constructions, probably test fixtures, so they supply the field. Tests could point it at a temporary folder. When the shipped folder or file is missing, loading should fall back to the built-in default text. A test should pin that a missing user file is seeded from the shipped one.